The channel mixer that combines two time-series files into one still picks each file's form and format by writing directly into the shared info record before every library call. The header step does this twice by hand for the inputs and once inside the info builder for the output, and the missing-value marker is a bare 1.0E32 typed again where the data are written. An input in a non-binary form, or a later edit, can leave the wrong form in effect for a call. I want the mixer to read each input in its own form and always write a binary output, consistently with the other tools.

Today `write_header` copies `form` and `format` from `mx.in1.info` into `tsinfo`, calls `ts_rdinfo` on the first input, then does the same for the second. `build_info` assigns binary/unformatted into `tsinfo` alongside the station, window and coordinates, and ends with `MIS_DATA = 1.0E32f`. `copy_comments` takes the form from `in.info.form`. So the output's form is decided in the middle of building its metadata, far from the `ts_wrtinfo` call it governs, and the same 1.0E32 reappears as `kOutMissing` in the data-writing code. The split also means anything that changes `tsinfo.form` between `build_info` and `ts_wrtinfo` would silently change the output header's form.

I am moving the chanmixer to the scoped form selection that segmerge is also adopting: each input carries its own form/format pair, and a selection object sets it for exactly the call that needs it. The header step becomes a loop over both inputs, each `ts_rdinfo` under its input's selection, and the binary-file selection is taken right before `ts_wrtinfo` instead of inside `build_info`. Order still matters: the second input is read last, so the shared record keeps its info for the fields the combiner leaves alone. The marker becomes the library's default constant, with a comment that input values near each input's own marker map to it. The data file needs the same treatment: skipping and reading select the input's form and channel count, and the output selection is held across the record loop. Because the reads nest inside that outer selection, each selection has to put the previous setting back when its scope ends.

A test should write a header from inputs of a non-binary form and check that the output is binary and that its `MIS_DATA` equals the default marker. It should also check that the comments are copied using each input's own form, and that records read and written in alternation each use the right form.